A prepared statement is meant to run only on the link it was read on. Today, after the connection is closed and reopened, the statement can sometimes run again when the new link lands at the same memory address. Reopening should always make an old statement raise ConnectionUnusable.

Right now PreparedStatement keeps a raw Backend pointer, taken when the statement is prepared. Execute compares it with the Backend passed into runOnProvider. Closing the connection and opening it again creates a new backend, and the allocator is free to reuse the old address. When it does, the pointers compare equal, and a statement prepared on a dead link runs on the new one. Its m_prepared also belongs to a backend that is gone. Pointer identity cannot tell links apart. What can is a counter that the connection bumps every time it sets up a link.

So Connection::Impl gets a linkNumber that goes up in Open and in mendLink, since a mended link is a new link too. Connection exposes it through a linkNumber() accessor. The statement records that number in its constructor and compares it in Execute. A 64-bit count will not wrap in practice. I should probably still look at whether anything else caches the backend pointer the same way. The test reopens and closes the connection several times after the close and expects ConnectionUnusable every time. That way, if the allocator reuses the address on any pass, the reuse case is caught.